When a watched directory is deleted, renamed or unmounted, the file watcher drops it without a word, so the caller never learns that assets there are no longer watched. After a rename it is worse: the watch follows the directory, and later writes are reported under the old path, where no such file is. The watcher should report each directory whose watch has ended exactly once, with a readable reason: the system's error text, or that another directory now stands at its path. All other directories should go on being watched as before.

The inotify watcher asks only for changeEvents plus IN_ONLYDIR on each directory. When the kernel drops a watch it sends IN_IGNORED, and takeChanges just erases that descriptor from state_->directories. A rename of the directory sends nothing we asked for, and the watch stays alive on the moved directory. Its later events still map to the old directory string, so we build paths that no asset has. None of this reaches the caller.

I'll add IN_MOVE_SELF and IN_DELETE_SELF to the watch mask. IN_UNMOUNT and IN_IGNORED arrive without being asked for. I'll treat any of these four as the end of the watch: look up the directory, record the end through the shared endWatch so takeEndedWatches hands it out, call inotify_rm_watch, and erase the entry. The explicit remove matters for a move, because the kernel would otherwise keep that watch. The directory lookup now has to happen before the end check.

Ends often come in pairs: IN_DELETE_SELF then IN_IGNORED, or our own rm_watch producing IN_IGNORED. The second event finds no entry, and I skip it, so each end is reported only once. Re-watching the path automatically is tempting, but the header promises "no longer watched", and the caller can decide what to do.

For the reason, an unmount gets its own text. Otherwise I stat the old path now. If stat fails, strerror gives the system's words, such as "No such file or directory". If it succeeds, something moved in after ours went away, and that is FileWatch::replacedReason, the same text the Windows side gives.

The header, the scripted null double (its endWatch hook, drained at the next takeChanges) and the Windows implementation change alongside. Tests should pin down these cases:
- Deleting a watched directory yields exactly one ended entry, with the ENOENT text.
- Renaming it away yields one entry, and later writes inside it are never reported under the old path.
- Renaming another directory into its place gives replacedReason.
- A sibling directory keeps reporting changes throughout.